Today only the main window carries the program's icon: the login window, message boxes and dialogs show the generic one. Opening a file with the desktop's default application also fails silently, so the program can't tell the user when nothing could open it. Both should change.

At the moment the icon is built by a helper in an anonymous namespace of the main window's source, which also registers the resource by hand. Only MainWindow calls setWindowIcon with it. The login window and every QMessageBox or dialog fall back to the default icon. To share it, I move the helper, with the Q_INIT_RESOURCE registration, into the Qt services source and declare it as ProgramIcon() in this header. main() can then set it application-wide, and the login window can set it directly. Building a QIcon per call is cheap, so I don't cache it.

openWithDefaultApplication currently returns void and drops the result of QDesktopServices::openUrl. I make it return that bool through the UiServices interface. The silent stub returns false. The test fake gains a switch for its answer, so callers can be tested on the failure path. The comment has to admit the limit: false only means Qt found no opener. An opener that starts and then finds no application still counts as success.